Our only check on where the app looks for mysqladmin, mysql and brew compares the candidate table against a literal list of paths. It says nothing about whether the model actually picks the first usable tool in that order. It also does not check that files which cannot be run are skipped, or that the search falls back to the PATH. The test should instead prove that the app finds the right tool on a Mac laid out with the usual Homebrew, MAMP and ServBay installations, so that a change in resolution order or fallback is caught.

The current test, CandidatesAreInLookUpOrder, builds a ToolPaths and compares prefixes of its lists with hard-coded literals. That is nine entries of mysqladmin, seven of mysql and two of brew, plus a check that which is /usr/bin/which. It only restates the table. If the model walked the list backwards, accepted a file that is not executable, or skipped the PATH fallback, this test would still pass. If someone reorders the table on purpose, they have to rewrite the literal list, which proves nothing new. What I want pinned down is the behaviour: given what exists on disk, which binary the model settles on.

I cannot lay files out under /opt/homebrew or /Applications in a test. Instead I take the application's own table and prefix every candidate with a folder inside the fixture's temporary dir. That keeps the test tied to the real table rather than a copy of it, while everything happens under dir. I assign the rooted lists to t.platform.tools and keep table.which unrooted, so the real which runs. With a ScopedEnvironment I point PATH at a folder of the test's own. The fallback then sees only what I put there and never the machine's real mysql. I'm moving this under the MySQLServerTest fixture so I get dir, t.platform and writeScript. The neighbouring FirstExecutableCandidateWinsThenWhich already uses that fixture, and I'll reuse TestFiles::writeFile for the plain files.

The cases are a table of machine layouts. Each case names executables at their places, plain files at their places, names on PATH, and the expected result for each tool: a machine path, "PATH:" plus a name, or nothing. The expectations encode the order I care about:
- Apple silicon Homebrew wins over Intel.
- Intel's linked bin comes before any keg.
- Among kegs, mysql's comes before mysql-client's, with Apple silicon first.
- MAMP's mysql80 comes before its plain mysql, and both come before ServBay.
- ServBay alone still works.
- With nothing in the usual places, whatever PATH has is used.
- With nothing anywhere, each tool is empty.

Two cases are edge cases worth spelling out. The mysql-client keg is searched for mysqladmin but not for mysql, so a mysql there must not be picked. The expected result for mysql in that layout is the one on PATH. The other case puts plain, non-executable files at the top Homebrew places. mysqladmin must then come from ServBay, mysql from PATH, and brew must resolve to nothing. This shows that being executable is checked, not just existing.

Each case starts from a clean state. I remove both the machine root and the PATH folder, recreate the PATH folder, and create parent dirs before writing each file. I construct a fresh AppModel per case, since the model probably resolves or caches these paths when it is built. I read the results through AppModelTestAccess::mysqlAdminBinary, mysqlBinary and brewBinary, which I still need to confirm expose the resolved optional paths. SCOPED_TRACE with the case's description tells me which layout failed.

The expected-value helper maps "PATH:name" to the PATH folder joined with the name, and anything else to the machine root joined with the place. A match therefore confirms the exact file that was chosen, not just that something was found. I won't touch ToolPaths or the model's resolution code here. If the test exposes a mismatch, that belongs in its own fix.